When a child is removed from a family, or a whole marriage is deleted, the links on each side are written with nothing that fixes the order in which they reach the disk. If the program stops part way, the files can disagree, for example a marriage listing a child who no longer names it. The records should stay consistent whenever the work is cut short.

Right now DeleteChildFromFamily writes the marriage without the child and then calls UnlinkFromMarriage on the child, with no flush between the two writes. DeleteMarriageFromPerson likewise writes the spouses' records and then goes on to unlink each child. Buffered writes can land in any order, so an interruption can leave a marriage record listing a child whose own record has dropped it. I want a fixed order on the disk. The side that lists the other lets go first, and the record that names its parent lets go last. If work is cut short, a child may still name a marriage that no longer lists it, but a marriage never lists anyone who does not name it.

So I add files.flush() after the marriage write, and after the spouse write in DeleteMarriageFromPerson. The flush status is folded in with update, and the function returns before touching the children if anything failed, so a failed write never leads to unlinking. Ordering through a flush is simpler than reworking the records into some journaled form. The flush adds a sync per deletion, which seems acceptable. Tests should inject a fault (RecordFile now takes a fault layer) at the flush and check that the child is left linked to its parents.